The template parser accepts a group header or footer band for a dataset that has no detail band. Such a group has nothing to group, so the mistake only shows up at render time. The parser should refuse these templates, naming the file, the line of the group band and the dataset. Separately, QR symbols drawn through the barcode routine need a test that pins their geometry: a square that is the largest one fitting the given box.

Today the parser fails when a band has no "end", when margins leave no room, when a group band lacks key=CAMPO, and when there are no bands at all. Nothing relates group bands to detail bands. A groupheader for D with no detail for D therefore parses cleanly, even though it has no rows to break on. I can't do this check while reading each band, because the detail band may come later in the file. So it belongs at the end of parsing, after the "no bands" check. For every GroupHeader or GroupFooter, I look for a Detail band with the same dataset. If none exists, I point line_ at the group band's own line before calling fail, so the message reads "linha N: banda de grupo sem banda detail do conjunto D". The test case sits beside the other refusals. The shared header takes two lines and the dataset line is line 3, so the group band is on line 4, and the expected text includes the dataset name.

For QR, the existing boleto test builds a box sized for an Interleaved 2 of 5 code, probably wider than it is tall. I reuse that box with BarcodeKind::Qr and a URL payload, and assert that the result is not empty. Then I take the bounding box of all the returned rectangles. Its width should equal its height within 1e-6, and its height should equal box.h. That pins both squareness and "largest square that fits" without depending on module count or version choice.